When the camera view is shown smaller than the frame, the modes that draw on the camera's pixels (intrinsic guide, extrinsic target) upload a picture of the whole frame to the texture. That upload costs more than the window can show. It should cost only what the window displays, and the thin drawn guide lines must stay visible.

Today CameraView::UploadPicture writes whatever picture it gets into the texture's upload memory. The modes that draw into the camera's pixels hand it the whole frame with the guidance drawn on it. The test expects four times as many bytes for those modes at half size as for the others. The other modes already get a half-size picture of the frame, so only the drawing modes pay for the full frame. Simply taking every second pixel, as the others do, would drop thin guide lines.

So I add a FittedToArea step before the upload. It halves the picture repeatedly while the half still covers the image area, and each new pixel is the mean of the pixels it replaces. This is probably cv::resize with area interpolation, or pyrDown-like averaging. It writes into a new member, fitted_, so nothing is allocated per frame. If the picture is already no bigger than the area, the same Mat comes back untouched. Each step halves the size, so an area that is only slightly smaller than the frame gets the full picture. The test drops the wholeFrame column and expects width times height bytes in every mode at half size. It should also check that drawn lines survive the averaging.